The code that reads Graph list answers keeps its own private copies of the small JSON member lookups, and each copy checks things a bit differently. Every file should read members from untrusted Graph answers the same way, so one fix covers all of them.

Today `TakeListAnswer` parses the answer and calls `list.find("value")` directly. It fails the listing when the answer is not a Graph list response, has no "value", or "value" is not an array. This file also keeps a private `StringMember` in its anonymous namespace, and that copy has no `is_object` check. The reminder code has its own near-identical `StringMember` (which does check) and a `StringOrEmpty`. The copies have already drifted apart. The reminder side is moving to shared `StringMember`, `JsonText` and `JsonArray` helpers declared next to `JsonTextToObject`, so I drop the local copy here and use the shared `JsonArray(list, "value")`. I don't patch the local copy in place, because that would leave two definitions to keep in step.

This file probably still calls `StringMember` further down, and those calls now resolve to the shared version, which also returns nullptr for a non-object. The header that declares the helpers is probably already included, since `JsonTextToObject` is used here, but I need to confirm that. A test should show that `TakeListAnswer` returns `Failed` in each of these cases: the top level is not an object, "value" is missing, "value" is not an array, and the `@odata.context` marker is absent. It should also show that a well-formed page still proceeds.